When a modem echoes the login request back, in an error text or a page, whatever it wrote can reach our reports and -VERBOSE output. That can include the password or the form body that carries it. The reports should never show the password or anything the login sent that contains it.

Right now this LogIn builds the form body with FormUrlEncoded directly inside the session.Post call. It sends loginName and loginPassword to form->action, and the session never learns which strings were secret. So if the modem's answer, or an error built from it, quotes the body or the password, nothing on the session can take it back out. The session is the natural place to hold this, because every login goes through it and it sees what the modem wrote before we report it. With the new KeepPassword and KeepSecret on ModemSession and Redacted to apply them, I pull the body into a local, register the login's password in its forms and the whole body, then move the body into Post.

The registration has to happen before the Post. That way anything read from the answer, including NoWholeAnswer's failure path, can be redacted. The other login variants need the same pattern, plus derived values such as tokens and HNAP keys. Redacted should replace longest secrets first, so a body goes before the password inside it. A test should have a fake modem echo the body and the raw password and check that the detail shows only "(hidden)".